The encoder command cannot check the plan it builds. Other commands can, but here the only way is to take the output elsewhere. The encoder also writes its schedule JSON with its own code, and that file may drift from the schedule file format the rest of the tooling reads.

I want the encoder to accept a verify option. Its exit status should report any findings. Its JSON should be the standard schedule file, and it should still be written when verification finds problems, because that file is what people open to inspect the findings.

Today `run_encoder` builds and prints the schedule, then lowers it through a file-local `lower` helper that hardcodes `exchange::Topology::k770()`. That helper returns a small `Lowered` struct with `exchanges` and `programs`. The command then prints both. If a JSON path was given, a local `write_json` opens an `std::ofstream` and builds the document from `schedule_json` plus two extra keys, `lowered_exchange_phases` and `tile_programs`. After that it writes the trace and the map, and it always ends with `EXIT_OK`. Nothing in this path verifies anything, so a plan with problems looks the same as a clean one.

The bespoke lowering and writer are the root of the drift risk. The same work belongs in shared code: lowering on the card topology, and writing a schedule document that holds both the schedule and its lowered phases and programs. I plan to use the shared lowering (`lower_on_card`) and the shared writer (`write_schedule_file` taking an `io::ScheduleDocument`). Then the encoder's JSON is by construction the same format other readers expect. The lowered result's fields become `exchange_phases` and `tile_programs`, so the print and trace calls need those names. This file will no longer need `<fstream>`, `json.hpp` or the topology header.

For verification I will call `print_verification(*schedule, &*lowered, out)` when `command.verify` is set, and use `EXIT_OK` otherwise. It probably comes from `verify_option.hpp`, like in the other commands. Passing the already-lowered result avoids lowering a second time. I keep its int result and return it at the end instead of returning early. A plan with findings should still produce its trace, map and JSON. Those artifacts are how someone works out what went wrong, and failing fast would throw them away.

Ordering changes because of ownership. The document takes the lowered result by move, so `lowered` must become a non-const `auto` and be used for nothing after the JSON write. That pushes the JSON write after the trace and map writes, where before it came first. As a result, if writing the JSON fails, the trace and map files already exist when `EXIT_FAILED` comes back. I think that is acceptable. A write failure still wins over the verification result, because it returns before `verified`. I'll add a short comment explaining why the JSON is written even when there are findings.

Other edge cases: without the verify option, the exit code stays `EXIT_OK` on success, as before. A lowering error still prints and returns `EXIT_FAILED` before any verification or output. The option itself has to exist on `EncoderCommand` and be parsed wherever the encoder's arguments are defined. That still needs a look, along with the help text.

Tests should pin down several things. Running the encoder with verify on a clean configuration returns `EXIT_OK`. A configuration with findings returns the non-OK code from verification but still leaves a JSON file behind. That JSON loads through the shared schedule file reader and contains the lowered exchange phases and tile programs. Without verify, the exit code and the printed lowering output match what the command produced before. An unwritable JSON path yields `EXIT_FAILED` even when verification passes.